Under a Japanese locale, the command-line tool still prints its usage errors in English. This covers the "see --help" hint, an unknown command, an unexpected or missing argument, a missing data directory, and an out-of-range --test. The data-failure messages are already translated, so a Japanese user now gets a mix of both languages. Every usage error should read fully in the locale's language, with the same English wording under LANG=C. The out-of-range --classes error should be worded the same way. Translators need to be able to reorder the pieces.

Today the usage errors in this file are built by joining English fragments. runCli writes "jitsuryoku: " followed by the parser's error and " (see jitsuryoku --help)". An unknown command gets the same hint, hard-coded. Inside a command, a seeHelp string " (see jitsuryoku NAME --help)" is appended to "unexpected argument '…'", "give the …" and "-C and --data-dir need a directory". checkTest concatenates "--test must be from 1 to N, the tests of grade G". None of these strings passes through the catalogue. warn already goes through trFormat, so the file uses two styles side by side.

Translating each fragment on its own would not be enough. Japanese word order differs, so the "(see … --help)" hint and the numbers in the --test range have to be slots that a translator can move. I want each message to be one N_-marked template with numbered placeholders. The values go in separately, and the whole message is translated as one unit. The because(...) helper from Reason.h fits this well. It takes a template and mixed arguments, including ints like tests and grade, and yields a Reason whose text() gives the final string. trFormat only takes a vector of strings, so numbers would need std::to_string at every call. It also would not let one reason sit inside another.

That nesting matters for the hint. "{1} (see {2} --help)" should wrap an inner reason, such as "unknown command '{1}'" or "unexpected argument '{1}'", without translating the inner reason first and pasting it in. So seeHelp becomes a small lambda that takes a Reason instead of a string suffix. The program name, "jitsuryoku" or "jitsuryoku " + name, goes in as a plain argument because it must never be translated. The parser's own error text is a different case. It is not a msgid, so I pass it through Reason::verbatim so that it is not looked up in the catalogue. Whether the parser localizes its own messages still needs a look. command->operand is also slotted in as-is, so "give the {1}" is translated but the operand words probably stay English for now. The bare "-C and --data-dir need a directory" has no arguments, so a plain Reason built from the N_ string is enough.

I am also adding CommandContext::badClassList. It holds the "--classes must list class numbers from 1 to {1}, not '{2}'" message, so that whichever commands check --classes share one translatable wording instead of each building its own. Those callers probably still need to be switched over, and I should check where they live.

Adding the new templates means the Japanese message catalogue needs entries for each N_ string. Otherwise the ja run just falls back to English and the whole point is lost. The English wording should match the old text exactly, so scripts and existing tests that grep for it under LANG=C are unaffected.

For tests, the existing golden test that runs the failure table under LANG=C and ja_JP.UTF-8 is the right place. I am adding a few usage-error lines in front of the data failures. "results" lacks its operand, "results TEST1 --bogus" has an unknown option, "nosuchcommand" is an unknown command, and there are three option-conflict and argument cases. The golden files cli-failures/C.txt and ja_JP.UTF-8.txt then pin the exact wording in both languages, including the nested hint.